Releasing the last reference to a JsRuntime from its own JavaScript thread does not work today. This happens, for example, inside an idle handler or a callback that holds the final shared_ptr. The destructor tries to join the thread it is running on, and the thread's main routine keeps using the runtime's members after the loop stops. Hosts that hand ownership to JavaScript-driven code need the runtime to shut down cleanly in that case: the loop stops, the engine is released on that thread, and the thread finishes by itself. Callers waiting on a script must also not be left hanging or throw.

The constructor starts a thread whose body is the member function threadMain. That routine attaches loop_ to the thread, builds engine_ as a shared_ptr member, runs onInitialised, signals ready, runs the loop and, once the loop stops, resets engine_. The destructor calls loop_->stop() and then joins thread_ if it is joinable. Every step of this assumes the destructor runs on some other thread. If the last owner lets go of the runtime from inside a task or idle handler, then ~JsRuntime runs on the JavaScript thread and joins itself, which std::thread does not allow. Even if I skipped the join, threadMain would carry on after loop_->run() returns, touch engine_ through `this`, and reach freed memory.

My fix is to make the thread body independent of `this` once initialisation is over. The lambda captures a copy of the loop shared_ptr and of the console sink by value. It creates the engine as a local shared_ptr and holds it for the whole life of the thread. After ready.set_value() it touches only those locals: it runs the loop, then drops the engine. `this` is still needed before ready, because it publishes engine_ and calls onInitialised(*this). That is fine, because the constructor is blocked on the future until then. For the same reason the initialisation error now goes straight to the captured sink instead of reportError. The destructor still stops the loop. When isJavaScriptThread() is true it detaches the thread instead of joining it, and the thread then unwinds on its own.

With ownership of the engine moved to the thread, engine_ on the runtime becomes a weak_ptr. I considered keeping a shared member and having the destructor reset it. That fails because the destructor may run in the middle of a task that is using the engine, and the member would be gone under it anyway. A weak member, locked only on the JavaScript thread, means any direct call after the engine has gone finds nothing. So perform does its inline work only if the lock succeeds. The inline path of evaluateScriptAndWait returns the same "The JavaScript runtime has stopped" result as the path where queuing fails.

installHostContext and emitEvent used to reach the listener counts through engine_->listenerCounts(). With a weak member that would mean locking from arbitrary threads, so I cache the counts shared_ptr in a new member, listenerCounts_, at initialisation. The header needs a forward declaration of ListenerCounts. threadMain goes away, and the destructor comment should say the thread may finish on its own.

There is one more edge case. A caller blocked in future.get() whose task is dropped when the loop stops gets std::future_error with broken_promise, because the promise is destroyed without a value. That case now maps to the same stopped result. Otherwise the caller gets an exception it never expected. The emitter closure already holds only weak references plus the counts, so a context that outlives the runtime still behaves.

The test should hand the only owner to the JavaScript thread and release it in the idle handler. It should check that isJavaScriptThread() was true at that moment, and that the thread really ends. The thread's end can be seen through the captured console sink: give it a capture whose destructor fulfils a promise, drop the outside copy, and wait on that promise. The JavaScript thread's sink copy is the last one to go. Calling a JS function from the test thread gives the loop work, then lets it go idle so the handler fires.